The level editor does not draw a level's base the way the battle does. It always draws one fixed bunker picture and no pad, whatever kind of base the level uses. A mission that ships a launcher or a power plant therefore looks different in the editor from how it plays. I want the editor, once it loads a level, to draw that level's base kind with its own picture and pad, at the same place and the same size the battle uses for that level point on the same display. Levels that name no base should still show the bunker on its pad.

Today the editor's Draw fetches one bitmap, "bunker/bunker-0001.png", keeps it for the run and draws it at the bunker point. Nothing it draws depends on the level. The battle instead draws the base as an entity of the kind the level names, with a picture and a pad of its own. The missions ship three kinds: the bunker, the launcher and the power plant. In the editor a launcher or power plant shows up as a bunker with no pad, and the editor's picture is probably not sized or anchored the way the battle's entity is either.

The fix belongs in the editor, and most of it is elsewhere. The terrain import has to carry the level's base kind and pad, with the bunker and "terrain/bunker-pad.png" as defaults. The editor then draws the pad and the kind's entity picture in place of the fixed bitmap. In this test file my job is to pin the outcome down against the battle itself. I don't want to hard-code coordinates, because what matters is agreement with what the player sees. That agreement has to hold on every display size the BunkerTap fixture is parameterised over.

For each of the three kinds I pick a mission that uses it: EXTRAS:DUNE_SURVIVAL for the bunker, CHAPTER2:MISSION2_8 for the launcher and CHAPTER3:MISSION3_7 for the power plant. I enter the battle, check that game.base exists, and note game.parms.level_file. I measure the base picture and the pad with the existing DrawnBase and DrawnPad helpers. Then I pop every screen, let the manager settle, push the editor screen (preloaded once through PreLoadScreen) and pump frames until it is on top. I call editor->LoadLevel on the same file, record one frame and collect the bitmap pieces whose labels start with the picture prefix or the pad prefix. I match on the prefix, not the exact label, because the entity picture's label probably carries a frame suffix, such as "bunker/bunker." followed by more. Both boxes must be non-empty, and each must contain the battle's box within 1.0 and be contained by it within 1.0. That two-way check means neither a shifted box nor a scaled one passes.

I also save a PNG of each side, named from the picture prefix with its first seven characters skipped, so a failure can be judged by eye. Every iteration ends with the screens popped again, so the next battle starts clean and the teardown the loop already had stays correct.

One edge case is the brush. The editor now draws no brush until the pointer has moved or pressed inside it, so the tap that opened it does not leave what looks like a placed item. The brush labels never match the base prefixes in any case, but it keeps the recorded frame honest. Another is that the editor now builds base entity types from the stock. The tool-screen leak check therefore has to create those types first, as a battle does, or they would count as the editor's allocations.

The editor's own tests change with this. Their fixture picture and the label they look for become the bunker pad, and the shipped-screens check matches the "bunker/bunker." prefix. This file needs the tools/level-editor.h include to reach GetLevelEditorScreen and the editor's LoadLevel.